Writing to an image file can truncate a file this library never managed to lock, for example one another program has locked after the device was chosen. It can also silently carry on when truncation fails, leaving the old image's tail behind a shorter write. Only our own locked image should ever be emptied, and a failed truncation should end the write with a clear error.

Today `EmptyImage` finds the current recorder and checks with `stat` that the image path is a regular file. It then tries `ftruncate` on `imageLockFd_`, and if there is no lock fd, or that call fails, it falls back to `truncate` on the path. That fallback acts on a file we hold no lock on, which may belong to another program. The function also returns nothing, so `WriteAndVerify` proceeds even when the file was never emptied. Since libburn writes in place, a shorter image then keeps the old tail.

I'll reduce `EmptyImage` to truncating only through the lock fd and return a bool. With no lock held, it does nothing and reports success. A failed `ftruncate` returns false. The declaration and its comment change to match. In `WriteAndVerify`, after `LockImage` succeeds, a false result fills `detail` with the image path and `strerror(errno)` and returns `FB_ERR_WRITE_FAILED`, so I need `<cerrno>`. The test should lock, through its own file descriptor, a file that appears between `SetDevice` and `Burn`. It should then check that the burn reports the file as in use by another program and that the file's contents stay unchanged.